The parser fuzz target checks the ALG-test, delayed-answer, cookie and media formats, but not the newer NAT behaviour and size test formats that the responder now answers. For those, a parser could accept more than one spelling of a request, reply or endpoint text, or accept something its formatter would never write. An answer could also turn out larger than the request it answers, and the responder should never send more than it received. The target should give these formats the same guarantees it gives the others, and its header comment should state them.

Today the fuzz entry point takes the first byte to pick the source address the responder saw, then runs each datagram through checkAlg, checkDelay and checkMedia. For every format it covers, the same rule holds: whatever a parser accepts must format back to exactly the input text. For cookie requests there is one more rule, that the answer is no larger than the request. The handler now also recognises NAT behaviour requests and size requests, through parseNatRequest and parseSizeRequest, so those parsers face untrusted bytes and need the same checks.

For the behaviour format I add a checkNat. An accepted request goes back through makeNatRequest and must match the input byte for byte. An accepted answer goes through makeNatAnswer and must match too. Text accepted by parseEndpoint must come back from endpointText unchanged. The size bound is the hard part, because the real answer depends on the responder's addresses. I don't want to model those, so I build the worst case. The answer goes to the fuzzed source with outcome kSent, all four address-and-port roles are filled with an IPv6 address of all 0xfe bytes (each group full width, nothing to compress), and every port is the five-digit 65534. If even that answer formats to no more than the datagram's length, any real answer the handler could build also fits. That is a stronger check than taking whatever one example plan would produce.

checkSize works the same way. An accepted size request must round-trip through makeSizeRequest, and the reply built from it must be no larger than the datagram. For an accepted size reply, the parsed size must equal the datagram's length and be no more than the arrived size. Rebuilding the reply from arrived, size and token must then reproduce the text exactly. Since a reply has to be as long as it claims, I can compare it against the real datagram length. I keep the SizeText buffer static, probably because it is large enough to be worth keeping off the stack on every run. The reply check reuses that buffer after the request check, which is fine because each check writes it again before reading.

Edge cases do not depend on the order of the calls. One input can parse as several formats, since every parser sees every datagram, so each check stands on its own. checkSize does not need the source, so it takes only the datagram. The new headers probe/nat_test.h and probe/size_test.h must be included. The file's opening comment gains a line stating the new properties: behaviour requests and answers, size requests and replies, and endpoint text all have a single spelling, and their answers are never larger than the request.

What the target should pin down is plain. Each accepted form is exactly the text its fields format to, and nothing else gets through. The largest possible behaviour answer, and the size reply, never exceed the request they answer. A parsed size reply's claimed size matches the bytes that actually arrived. Whether the handler refuses truncated datagrams and answers from the endpoint it names is a separate property, and the other harness has to check that.